Searches with expressions that are not a single character class always go through PCRE2, even when the subject plainly cannot match. Many rule expressions contain literal text, such as "BEGIN PGP SIGNATURE" or "this … multi … part", so any match must contain those words in that order. Running the full regex engine on every message that lacks them wastes time across large rule sets. Searches should quickly return no match when that text is missing, and should begin near where a match can actually start. Results must stay exactly the same as a plain PCRE2 search.

Today `Pattern::SearchAt` has one shortcut: when the compiled expression is a lone class run, it does a table look-up. Every other expression goes to `pcre2_match` from the given offset. That covers most rule expressions, and most of them name fixed words. A subject missing those words still pays for a full PCRE2 attempt. When an expression opens with a word, PCRE2 also starts its walk at the offset instead of at the word.

My plan is to read the dialect expression once, at compile time in `CompileFresh`, and only when there is no class run. The reader collects the literal ASCII texts that every match must hold, in order. A group with no top-level "|" of its own and no repeat joins the enclosing sequence, so "(abc)def" yields "abcdef". Each of these ends the current text: a class, ".", a non-literal escape, a repeated atom, an alternative or repeated group, and a look-around. A repeat applies to the atom just before it, so in "abcd?" the "d" drops out and "abc" remains. I keep only texts of at least three bytes. I would rather give up completely than guess. So the reader returns nothing for a top-level "|", inline options, verbs, \Q, \K, POSIX classes, \c, \p, octal digits, back references, named or atomic groups, and the x modifier. A byte outside 0x20–0x7E also ends a text. Under i the texts are lower-cased. For non-ASCII bytes the folding table maps none above 0x7F to ASCII, so a byte-wise fold compare stays correct.

PCRE2's own start optimisations work on single code units. Reading the translated PCRE2 string would mean parsing a second syntax. The dialect is what the existing helpers (`ReadEscape`, `ClassEnd`, `QuantifierLength`) already understand, so reading it directly is probably the simpler and more reliable path. `ClassEnd` is defined further down, so it needs a forward declaration. I also need `<cstring>` for `memchr`.

At search time I look for the texts in order, each one after the end of the previous one. If any is missing, no match can begin at or after the offset, and the search returns false without calling PCRE2. Case-sensitive lookup uses `memmem`. Caseless lookup runs `memchr` for the text's rarest byte, in both cases, and verifies through the folding table. A rough commonness ranking of mail text picks that byte, so the scan stops at few false places.

When the first text opens every match, meaning nothing non-text was read before it, I move the offset to where that text was found. Look-behind still sees the earlier bytes because the whole subject is passed. \G ties the match to the search's start, so any \G anywhere, including inside skipped groups, disables moving the offset. It does not disable the rejection check.

For testing I need a switch that turns the guard off globally, so results can be compared against plain PCRE2. I also need an entry point that exposes the texts a given expression yields. A table test should pin down several readings. Groups inline; repeated and alternative groups break the text; "abc{2}def" keeps only "def"; a lone "{,10}" leaves ",10" as text; \x41 reads as a byte; caseless texts come out lower-case. Each give-up case should yield nothing. A randomized test should then build subjects from rule-relevant pieces and check that matches agree with the guard on and off. That test should cover look-behind, \G, back references, optional letters and non-ASCII bytes.